The Maintenance tab no longer gets a printer's status from lpstat text. It asks the CUPS scheduler directly. Even so, the lpstat text reader is still kept around and tested as though it mattered, and the type the status comes back in is still named after lpstat. That leftover code is misleading.

What is wanted is for the lpstat path to go, and for the status reporting to be named for what it now reads. The tests should follow the real source. The tricky cases the lpstat tests caught, such as queues named "idle" or "disabled", should still be checked against the scheduler state so that coverage is not lost.

The queue status shown in the Maintenance tab now comes from QueueStatus::readState, which is fed CupsScheduler::printerState for the current queue. The comment in setStatus says the scheduler is asked in-process. The lpq reader is still needed for the job list. The lpstat reader, QueueStatus::readLpstat, is probably not called on any live path any more. Yet this test file still has LpstatStatusWords, which runs six raw lpstat replies through it and checks the status text and the paused flag. The result type is also still called LpstatReport. Anyone reading the tests would think lpstat output still drives the status label.

I plan to drop the lpstat test and rename the report type to StateReport. I also want to gather the command strings (lpq, lprm, cupsenable, cupsdisable) that the dialog builds by hand or gets from QueueStatus::lpqCommand into one place, so the dialog no longer quotes queue names itself. I still need to check that readLpstat has no other callers before removing it from QueueStatus, and that nothing else names LpstatReport or lpqCommand.

The lpstat cases were not all redundant. Two of them guarded a real trap in text parsing: a queue literally named "idle" that is printing, and a queue named "disabled" that is idle. A parser that hunts for words in the reply could be fooled by the queue name. Structured scheduler state should not care about the name at all. That is exactly the claim a test should pin, so I will carry those two cases into SchedulerStates instead of discarding them. The other lpstat cases already have counterparts there, such as the offline message case giving "The printer is not connected" with paused set.

To do that, the state lambda in SchedulerStates needs a fourth parameter for the printer name. It will default to "Desk20" so every existing case keeps its meaning. The two new cases are a Processing state named "idle", expected to read "The printer is printing" with no paused value, and an Idle state named "disabled", expected to read "The printer is ready to print" with no paused value. Leaving paused empty matters. A stray match on the name must neither show the printer as paused nor flip it to enabled.

The file's opening comment and the comment above the lpq fixture both mention lpstat, so they need rewording. The opening comment should speak of the lpq reader and the status a scheduler state shows as. The fixture comment should describe a single lpq reply. The lpq tests themselves stay as they are, since lpq is still the job source.